The test helpers used across the test suites are being reorganised, and the old generic file-writing helper this test calls is going away. The ReadRegularFile test must keep writing its file byte for byte, including the CR, high bytes and embedded NUL. That content is the whole point of the check.

The ReadRegularFile test builds its fixture with `Write(file, std::string("[s]\r\nk=\x93\xfa\0v\n", 13))`. The explicit length of 13 keeps the embedded NUL, and the content mixes a CRLF, two non-ASCII bytes and a bare LF. The test then expects `platform::ReadRegularFile` to return exactly those 13 bytes. It also expects a symlink to the file to read back with size 13. Since `Write` is no longer the helper to use, I switch the call to `WriteBytes`. That name says plainly that the string goes to disk unchanged. A sibling test elsewhere is moving to a shared `Mismatch` check in the same sweep, so this looks like part of a wider helper cleanup.

I need to confirm that `WriteBytes` takes a path and a `std::string` and writes the full `size()`, not up to the first NUL. It should use binary mode with no newline translation and no added terminator. If it did any of those, the expected 13 bytes and the symlink size would both stop matching. The assertions themselves stay as they are. They still pin down exact byte equality and the symlink size, and the test's name still promises a refusal of non-regular files without waiting. No behaviour in `ReadRegularFile` changes.